When a database setup run in the configuration dialog is blocked by a lock that another session on the server holds, the dialog gives the user nothing to go on. The bar does not pulse, the wait is not explained, and there is no Stop button. The user can only wait until the run's lock bound runs out. The dialog should handle a lock wait the way it handles a silent server: pulse the bar, show the text the worker sends, and offer Stop. Stopping should leave a log line that correctly says it was a wait for another session's lock.

Today `OnThreadEvent` sends only `DbWorkerWaiting` and `DbWorkerServerSilent` to `ShowWorkerWait`, and only while progress is below `DbWorkerProgressEnd`. `ShowWorkerWait` shows the stop button only for `DbWorkerServerSilent`, and only when a worker control exists that has not already been asked to stop. The worker side now has a separate event kind, `DbWorkerLockWait`, for a lock another session holds within the run's bound. Its header comment says the starter may Stop, which ends the wait within one try. The dialog does not know this kind yet, so it would fall through to the ordinary progress handling.

I am adding the new kind next to `DbWorkerServerSilent` in both places rather than making a separate code path. The pulse, the label and the stop offer behave the same; only the cause differs. `waitKind_` already stores the kind, so `OnStopOperation` can use it to choose the log text: "Przerwano oczekiwanie na blokadę innej sesji bazy danych." for a lock wait, and the existing server message otherwise. Plain `DbWorkerWaiting` still gets no Stop button. The `StopRequested` guard still hides the button once Stop has been pressed. A test should check three things. A lock-wait event shows the stop button and pulses the bar. Stopping during that wait logs the lock message. A server-silent wait still logs the old message.